When the viewer is started with a recording folder on the command line, nothing about that folder is done until Qt is up and the main window has been built and shown. Only then does the probe and index begin, behind "Searching...". The user waits longer than needed for the first picture, and a window may flash up empty. The folder's work should overlap Qt's start-up and the building of the window. If the index is ready by then, or nearly so, the first paint should already show the picture. The background check, the case file and the mixer should wait until that picture is on screen.

At present, InitInstance builds the document and the frame and shows the frame. If a path or disc was named on the command line, it queues a zero-delay singleShot. That callback calls doc_->OpenFolder(commandLine_.openPath) or OpenDisc, then frame_->repaint(), then OpenCaseFileAndMixer(). The folder's probe and index therefore cannot begin until the window exists and the event loop turns. All the time Qt spends loading, connecting to the window system and building the frame is wasted for the one thing the user asked for. The repaint also runs straight before OpenCaseFileAndMixer, so nothing makes sure the picture has actually been painted before the case file and mixer start competing for the CPU.

The plan is for main to start the work before QApplication exists, in an EarlyStart object built from the command line parsed before Qt. EarlyStart indexes the folder in a FolderOpenJob and reads the font configuration. The app takes a pointer to it, which may be null so tests and other callers need not change. Before constructing CMainFrame, it calls WaitForFonts so the frame does not race the font load. After the frame exists, it takes the job with TakeFolderOpen(openPath) and keeps it in folderOpen_ until the document consumes it. The destructor resets folderOpen_ after frame_ and doc_.

Before show, OpenIndexedFolderBeforeShow gives the job up to kIndexWaitBeforeShow, which is 100 ms. If the job is indexed by then, the app opens it through a new doc_->OpenFolder(FolderOpenJob&) overload, and the first paint of the window shows the picture. I prefer a short bounded wait to either blocking until the index finishes or never waiting. Blocking until done would leave the user with no window and no CANCEL on a slow folder. Never waiting would flash "Searching..." for a moment on folders that are almost ready. If the job is not indexed in time, or there is no job, the queued callback goes through OpenCommandLineFolder. That still uses the job when there is one, so the early work is not thrown away, and falls back to the path otherwise. A failed probe also goes down this path: WaitFor succeeds but Indexed() is false, so the failure is reported once the window is up, as it is today. If a disc path is named too, I skip the before-show open entirely, so folder-then-disc ordering stays inside the callback as it was.

The verification thread should not take the second core while the first picture is being decoded and painted. So I hold verification with doc_->HoldVerification(named) before any open, and release it in RunAfterNextPaint on the image view widget. That callback also runs OpenCaseFileAndMixer, which is what "after the picture is on the screen" really means. frame_->repaint() stays, to force that paint. When nothing is named, the hold is false and OpenCaseFileAndMixer runs at once as before.

Other work has to happen elsewhere. The document needs the job-taking OpenFolder overload, split into IndexFolderRecording and FinishFolderLoad so both open paths share the finishing step, and it needs HoldVerification. The header needs the chrono constant, the member and the forward declarations. In main, the early command-line variable is renamed so the name "early" can go to the EarlyStart object.

For tests, the important property is that opening from a job produces exactly the document that opening by path does. That means the same count, position, probe flags, sound, notes, last folder, first channel and the same decoded bytes of the current image. This should hold for image-only folders, folders with a wave track, empty folders, and a cancel while the job is still indexing.